Values headed for the register are converted in several places, and the rules differ. A real number is sent to SQLite and to Postgres as its text, but the dataset's rows and the loaded streamed form keep it as a real. So a row in memory can disagree with the same row read back from a store. I want one rule for turning a value into its stored form, used by every store and by the dataset.

Right now fromVariant in this file has its own switch. Null stays null. Bool and the integer types become Integer. A Double becomes Real. A QByteArray becomes Bytes. Anything else becomes UTF-8 text kept in the held vector. The SQLite binder, the Postgres parameter builder and RowPacker::add each repeat a version of that switch. The binder and Postgres send a Double through their text branch, while fromVariant and RowPacker keep it as Real. The register's number columns hold only whole numbers, and reals live in TEXT columns. So the text form is the right one, and the Real branches are the odd ones out.

I'll add a single static StoreValue::of(v, held) that writes any text or bytes into one caller-owned QByteArray, and have all four places use it. Here, fromVariant becomes an emplace_back into held plus a call to of. The data pointer depends on the QByteArray's heap buffer, which probably survives the vector reallocating and moving its elements, as the old push_back form already assumed. Every value now adds an entry to held, including nulls and integers. That costs little. The Real case stays in the binders' switches even though of never produces it. A test should write a double, a bool, bytes, text and a null. Then it should check that the store's columns and the dataset row agree: the double as the same text, the bool as 0 or 1, and the bytes as a blob.